Troopers seen from far away still use the full figure, which costs far too many parts and triangles for something a few pixels tall. They need a cheap far view with very few drawn parts, and it must keep the same part names and animation tracks so renderers and the model-table test still hold. Part meshes may legitimately come out empty in that view.

The model-table test walks every named model and, for each part, requires non-empty vertices, indices in multiples of three, every index below the vertex count, and at most 2500 triangles in total. For the far view I want to merge meshes: the upper body goes onto the chest, and each leg becomes a single block on its thigh. Folding a part's mesh into its carrier at the rest pose and leaving the part itself empty keeps the part list and the tracks unchanged. I prefer that to dropping parts, since dropping them would shift track indices and also break code that looks parts up by name, such as the guard level and rank hiding in compose_battle. Compose_battle also has to skip parts whose index_count is zero.

The test therefore relaxes the non-empty check for names ending in "_lod", which I assume is the naming for far views. It still needs to pin down other things. Indices and vertices must be empty or non-empty together, so a folded part is fully empty rather than half-built. The whole model must still have more than zero triangles, so a far view can never fold away everything. The 2500-triangle cap stays in place.